When a remote folder listing contains names that cannot be shown safely, the SFTP backend drops them without saying so. The user sees an incomplete folder and has no way to know files are missing. The folder view, and any operation that lists a folder, should report how many entries were left out and why. The entries that can be shown should still appear as they do today.

Today the listing task skips any name that fails its name check. `onJobFinished` receives only the kept entries. For a plain List job it emits `entriesReady`. For a job with a `listed` callback it passes an empty message on success. Either way the refused names are lost. I will have the task collect the refused names and clear them when the listing fails. `onJobFinished` takes them as an extra parameter and builds a notice only when the job succeeded. A plain List then emits a left-out signal with the path, the count and the notice before `entriesReady`. A slot may destroy the backend, so I re-check `self` after that emit, as the existing code already does after `entriesReady`.

Callback jobs receive the notice in the message argument when `ok` is true. Callers that treat any non-empty message as an error still need a look. `cancelledText` goes away here, so its callers need checking too.

A test should list a folder that holds one unsafe name, such as one containing a slash. It should pin down that the good entries still arrive, the count is 1, and a failed listing yields no notice.